Several test and source files have lines that run past the project's line-length limit, and they are packed unevenly. The folder-lookup test crams several table rows onto one line and calls a constructor on one overlong line. I want these reformatted so they read consistently and a formatter run leaves them alone, with no change in behaviour.

Today the `AmongSeveralSpellings` table in the folder-lookup tests puts three asked/found pairs on one line and two on the next, while the last pair sits alone. That makes rows hard to scan and awkward to diff when one spelling changes. The `NoSuchFolder` test builds its `FolderLookup` path on a single line that runs past the column limit. I put each pair on its own line and break the constructor argument after the `"absent" +` concatenation, aligning the continuation under the opening parenthesis. The same wrapping goes into the picture-set tests, the bitmap decoding code and the Win32 picture tests wherever a line is too long: one-line loops, lambdas and short functions get split.

The risk is purely textual. The escaped byte sequences in the expected names, such as `"TAN\xE2\x84\xAA.bmp"` and `"Bu\xC5\xBF.txt"`, must stay byte-for-byte the same. The table's order, its trailing comma and the path concatenation must not change either. Nothing needs a new test. The existing tests should pass unchanged, and that is the check that the reformatting altered no meaning.